The call request queue writes its "not written" log line in its own way. It uses a private time stamp format and a private cleaning that turns control characters into '?'. The folder path is added to the line raw. Other parts of the store log paths and site ids with no cleaning at all. Every error log line should look the same, and nothing taken from the line or from a path should be able to start a new log line. Callers that try to send or look up a call request also need to learn which file, and which part of it, holds the record.

Today `LogLost` builds its line from a local `LogStamp()` (a "%d/%m/%Y %H:%M:%S" strftime) and a local `Printable()`. `Printable()` swaps bytes below 0x20, and 0x7F, for '?'. It is applied to the request kind and to the first seven characters of the site id. The folder joined with `kCallRequestFileName` goes into the line untouched, so a control character in a path still breaks the line. The stamp also differs from the `FileErrorStamp()` that the rest of the file error log uses.

Rather than keep a second copy of the stamp and the cleaning here, I drop both helpers and use the shared `FileErrorStamp()` and `LogText()`. `LogText()` is the same escaping the alarm follow-ups, the record queue file and the forwarder are moving to for paths and site ids. Escaping keeps the bytes readable instead of flattening them all to '?', which helps when a site id is odd. I also pass the joined path through `LogText()`. The old line put a space after the stamp. With `FileErrorStamp()` the text starts directly with "call request", because that stamp probably carries its own separator; the exact output needs a check against the other log lines. The `why` text stays as given, since callers pass fixed wording.

`TrySend` and `Holds` take an optional written-file pointer and hand it straight to `CRecordQueueFile::Append` and `CRecordQueueFile::Holds`. Those now fill it in only on success: after a whole write, or when an equal record is found, with its range added. A null pointer keeps the old behaviour, so existing callers compile once the header is updated. When the folder path case check fails, the early `return 0` leaves the out value alone. Callers must treat it as meaningful only on a non-zero result. The header and every call site still need a look.

Tests should pin down three things. A site id or kind holding a newline or CR yields exactly one log line. A folder with a control character is escaped too. The line begins with the shared stamp. For `TrySend` and `Holds`, the out value should be set after success, and left untouched when the result is 0 or -1.